An upload from the command line is supposed to give a full backup of the keyboard, but today it is incomplete. On a machine keyboard the GPO timecode and macro blocks are never read back. On a monitor only the first part of the format data is read, even though a download writes far more. A layout uploaded this way can't be restored or verified faithfully. Bytes the image rejects, such as non-BCD timecode or a format slot naming no format, disappear without any notice. The command-line upload should read back everything a verify compares and report any bytes it could not keep. The connect window's upload should behave exactly as it does now.

Today the block tables carry one upload size per block, and a null `uploadCaption` means the block is simply not read back. Machine blocks 7 (GPO TC) and 8 (Zq Macros) have no caption. So `stepEntry` yields no upload step for them, `uploadReads` returns 0, and `placeReply` for the machine image throws away any reply for block 7 or 8 outright. On the monitor, block 4 writes `FormatRowsSent * FormatRowBytes` bytes but uploads with a bound of 15. Neither gap matters for the connect window, which has always read this subset. They do matter for a command-line upload that should be a whole backup.

I don't want to change what the connect window does, so I'm making the choice of read set explicit with an `UploadList` of Described or Complete, defaulting to Described everywhere. Each `BlockEntry` gains a `readBackSize` next to `uploadSize`. For the complete list I pick the size so that `uploadReads`, which is bound divided by `ReplyDataBytes` plus one, matches `verifyReads`, which rounds `written` up. That is why the format data bound is the written count minus one, GPO is 47 against 48 written, macros 7 against 8, and the keyboard 21 against 22. The alternative would be a separate read path for backups, but reusing `getee` with a different bound keeps one transfer loop. `stepEntry`, `uploadReads` and `transferFrames` take the list. A block without a caption still gets an upload step under Complete, so `uploadCaption` falls back to "Upload " plus the list item. `uploadBound` gives the size handed to `getee`.

Placing replies has to follow. Under Complete the machine image accepts blocks 7 and 8 as long as `machineArea` knows them. Under Described, only blocks up to 6 are placed, as before. The existing BCD guard on cue timecodes generalises: a GPO record is itself a timecode, so every byte of block 7 is checked, while block 5 keeps the per-cue test on the first `TimecodeBytes` of each `mcn::CueSize` record. For monitor format slots, the Described list keeps refusing values at or above `mon::FormatCount`. The Complete list stores them as read, because a layout file may hold such values, and a backup that silently rewrites them isn't faithful.

Dropped bytes should no longer vanish silently. `placeReply` takes an optional `QList<RefusedByte>*` and appends block, address and value for every byte refused on validity grounds. Bytes outside the block's area are still skipped without a report, since they aren't data the image could hold anyway. In the engine, `placeUndoably` collects the list and emits `byteRefused` for each one. `takeReply`, `finishTransfer` and `blockDone` should all go through a `currentStep()` that passes `uploadList_`, and `runStep` should pass `uploadList_` to `stepEntry` too. Otherwise a Complete upload of block 7 would look like a None step halfway through and end the transfer early. Who sets `uploadList_` to Complete for the command line still needs a look, as does how the CLI prints the refused bytes.

The edge cases are mostly in `placeReply`. A malformed reply must still return 0, so `readBack` and `area` both have to cope with an empty optional. Block 8 must not be subject to the BCD check. A format slot out of range under Described is refused and reported, but an address past `mon::FormatSlots` is neither stored nor reported.

Tests should pin down several things. For every block under Complete, `uploadReads` must equal `verifyReads`. `transferFrames` under Described must keep returning today's counts, while under Complete it includes blocks 7 and 8 and the larger format read. `placeReply` must store GPO and macro replies only under Complete. A non-BCD GPO or cue timecode byte must show up in `refused` with its block, address and value. An out-of-range format slot must be stored under Complete and refused under Described.